The test harness that starts a private smbd picks the first free port starting from a preferred one and then starts the server on it. When several test runs share a machine, another run can take that port between our free-port check and smbd binding to it. Our smbd then fails, or our tests connect to someone else's server and give confusing results. The harness needs to confirm that the server answering on the chosen port is really ours. If it is not, it should move on to another port, and it should report failure only when none works.

Right now the TSmbdHarness constructor scans up to 50 ports from preferredPort and keeps the first one PortIsFree accepts. It then writes smb.conf, prepares the user, and calls StartServer once. If the port disappears in the meantime, there is no retry. StartServer probably counts success by whether the port accepts connections, and that proves nothing about who is listening. A different run's smbd on the same port passes the check just as well. That is the race: checking for a free port and binding to it are separate steps, and other processes can get in between.

I can't close the race from outside smbd, so I'll make the loop tolerate it. The port selection, WriteConfig, and StartServer all move into one loop. For each free port I set ServerPort, rewrite the config since it embeds the port, and try to start. If StartServer fails, I go to the next port. If it succeeds, I check ownership by looking through /proc/net/tcp for sockets in state 0A (LISTEN) whose local address ends in the port as four-digit hex. I collect their inodes and compare them with the socket:[inode] symlinks under /proc/SmbdPid/fd. If no inode matches, I call StopServer and continue. One alternative is holding a bound socket and passing it to smbd, but smbd binds its own ports, so that isn't realistic here. Comparing inodes is a direct, Linux-only answer to "does this process listen here".

There are some edge cases. /proc/net/tcp covers only IPv4, so if smbd binds only IPv6 the check would fail every time. I should make sure the config binds IPv4 loopback, or add /proc/net/tcp6. The directory iteration takes an error_code, so a process that has already exited just yields no match. PrepareUser only needs to run once, so I guard it with UserReady. A failure inside StartServer sets Why, so once a later port succeeds I clear Why. If every port fails, the message from the last failure is kept, and "no free port" is used only when nothing else was recorded. A WriteConfig failure still aborts right away, because it isn't port-related.

A useful test occupies the preferred port with a listener that our process owns, but only after the free check passes. Easier: hold a listener and confirm that ListensOn returns false for our pid against another process's socket and true for the spawned smbd. The harness should end up on a later port and not report a bogus success.